The page_write_lock benchmark times writePages and lockPages, the reader link alone, and the bare pseudo-terminal floor, and every round opens its line afresh. It starts the clock right after the open. On a loaded machine, a receive thread created a moment earlier gets scheduled late for its first few milliseconds, so the measured times include a start-up cost the real station never pays, since the station opens its port long before any operation. I want the benchmark to let each freshly opened line settle before timing, with the wait set from the command line.

Right now each of the three round kinds opens its line and starts the clock at once. In stationRound that happens right after the station context is taken. In linkRound it happens right after the ReaderSession is built. In freshBareRound it happens right after the descriptor is put into raw mode with cfmakeraw and tcsetattr. So whatever it costs to get a just-created receive thread running lands inside the timed window. The station opens its port at start-up, so that cost is not part of what a user waits for during writePages or lockPages. It skews the station and link figures against the floor, and it skews them most when the machine is busy.

The simplest honest fix is a fixed sleep after the open and before the clock starts, the same in all three kinds so the comparison with the floor stays fair. I could instead try to wait on some readiness signal from the receive thread. That would mean reaching into the station and session internals from a benchmark, and the bare floor path has no such thread at all. A uniform wall-clock settle treats every kind alike and needs nothing from the code under test. I'll keep the sleep strictly outside the timed region: before `start` is taken in stationRound and linkRound, and before bareRound is called in freshBareRound, since bareRound does its own timing.

The wait needs to be tunable. I'll add an optional second argument after rounds, in milliseconds, defaulting to 50. A value of 0 keeps the old behaviour, timing right after the open, which is still useful for seeing the start-up penalty itself. atoi can give a negative number, so I'll clamp it with std::max(0, …). The value goes in a namespace-level variable that main sets before run, because the round functions take no parameter for it. Threading it through every signature would be noisier for a benchmark.

Other things change with it. The usage line and the header comment must document the new argument and explain why the settle exists. The summary line that run prints should also report the settle in use, so results from different runs can be compared without guessing how they were taken. I need `<thread>` for sleep_for and `<algorithm>` for std::max. The round count is still parsed and validated as before.

To check this, running with 0 should reproduce the previous figures. Running with the default should lower the station and link times on a loaded machine while leaving the floor about the same. The printed header should show the settle value that was actually used, including after clamping a negative input to 0.